The host can read a panel file, but it cannot edit one. I want to move, add and remove gauges and change window settings, then save the file. Saving must leave everything I didn't touch byte for byte as it was: comments, blank lines, how keys are spelled, unknown sections, each line's own line ending, and any byte-order mark. The editor also has to agree exactly with the reader about what each line means. If it doesn't, an edit could put into the file something the reader would refuse or read differently.

Today the panel parser handles line splitting inside PanelParser::parse. It checks the encoding and strips a UTF-8 BOM. Then it cuts the text at LF, CR LF or a lone CR and hands each bare line to parseLine. parseLine drops everything after "//" or ';', trims what is left, and decides whether the line is blank, a [section], or key=value, splitting at the first '='. Line endings and the BOM are thrown away, and each line's structure exists only as string_views inside the parser. An editor that wants to rewrite single lines has to find those same boundaries again. If it does that with its own code, it can drift from the reader.

So I am pulling both steps out into the public header. splitPanelLines returns PanelLines, which holds the BOM plus, for each line, its text and its exact ending ("\n", "\r\n", "\r", or "" on a final unterminated line). joinPanelLines reverses it. panelLineParts returns a Kind along with offsets (code, name or key, value) into the line text rather than copies, so an editor can replace just the value while keeping the spacing and the comment around it. parseLine then switches on Kind, and parse just walks lines.lines. A new entry point, parsePanelLines, lets the document re-read after every edit without joining the text and splitting it again. Its precondition is that the encoding has already been checked, which is why parsePanel still has to run textEncodingProblem before splitting.

The editor also has to locate things. For that, PlacedGauge gets the NN of its gaugeNN key, and PanelWindowSpec gets the line of its [WindowNN] header. The document uses these to address a gauge or a window's lines. The edge cases to watch are a lone CR, a CR LF split across the boundary, a file ending without a newline, an empty file (zero lines), and a BOM present or absent. There is also the ';' versus "//" whichever-comes-first rule, and a key containing no '=' must come out as Kind::Other, which keeps the existing error text.

Tests should pin down the round trip: joinPanelLines(splitPanelLines(text)) equals text for any input, and a PanelDocument built from the text and saved unedited gives back the same bytes. These belong in the fuzzer as aborts. For valid files, the parser's results, including the line numbers in errors, should stay as they were.